Tests that take read or search rights away from folders in a temporary tree can leave that tree impossible to remove. When such a test fails or stops early, QTemporaryDir's cleanup cannot walk into the locked folders, and leftovers pile up. Test helpers need a way to restore owner access across a whole test tree so cleanup always works.

Some tests, such as the unreadable-folder check in the enumerator tests, chmod a folder so it cannot be read. A scope guard can restore that one folder, but nothing restores a tree in general. A folder the owner cannot read cannot be listed, and one without search cannot be entered. So the fix has to be recursive, and each folder has to be reopened before I list its children. That rules out a plain QDirIterator pass: it would try to list the locked folders first and silently miss everything below them. I use lstat so that links are not followed and nothing outside the tree gets chmod'ed. Anything that is not a directory is left untouched. I OR in S_IRWXU only when some owner bit is missing, and I keep the other mode bits.

The helper goes in the support header next to KVMakeDeepFolder, with the same native encoding through QFile::encodeName. Hidden and system entries have to be included in the listing. A test should lock nested folders, call the helper, and then check that QTemporaryDir::remove succeeds and that a symlink target's mode is unchanged.